SendMessageTimeoutA/W need to give the right answer for every kind of window. Another program's top window should respect the time-out and SMTO_ABORTIFHUNG. This program's own windows should simply answer. An unknown handle should fail with an invalid-window-handle error. The top-window header should also stop depending on the general messages header.

Today the top-window header includes Messages.h and declares SendMessageTimeoutA/W and the SMTO_* constants next to SendMessageToTopWindow. A full SendMessageTimeout has to reach this process's own windows through IsWindow and SendMessage, which belong to the messages module. Keeping the declarations in the top-window layer ties that layer to messages, so I am moving the definition next to SetMessageProcessor in the messages file. The top-window header then only needs MessageCodes.h. The declarations and SMTO constants need a new home, probably Messages.h or MessageCodes.h. I still need to check for any older definition that would now collide, and check every caller's includes.

The logic has three branches. A top-window handle goes to SendMessageToTopWindow with the time-out, and abortIfHung is taken from SMTO_ABORTIFHUNG. An own window gets a plain SendMessage on its thread with no time-out, and counts as answered. Anything else sets ERROR_INVALID_WINDOW_HANDLE and returns 0. SMTO_BLOCK has no effect. *result is written even on failure, as 0. A null result pointer is allowed. The W form just calls the A form.

Tests should cover all three branches. That includes a timed-out top window returning 0 with ERROR_TIMEOUT, as SendMessageToTopWindow documents.